The Preferences dialog in the Qt station has no working way to open the HTTP server settings, so the web server can't be configured from the UI. Users need to reach those settings from Preferences, including the web access-log (events) options. Saved changes should take effect in the running station without a restart.

Today RunPreferences builds an empty PreferencesDialogHooks and passes it to CPreferencesDlg::Run, so the dialog has nothing to call for HTTP settings. I'll fill in the httpSettings hook with a lambda that copies the controller's WebServerSettings from Web() and runs CHttpServerSettingsDlg::Run on that copy with the given parent. It returns whether anything changed. Working on a copy means a cancelled dialog leaves the live settings alone. When the dialog reports a change, the controller needs ReloadWebSettings, which reads the "HttpServer" section again. That means the dialog persists values itself and the controller only reloads. For the nested logging button, the HTTP dialog gets its own hooks: configureLogging reads the access-log settings from WebStation(), runs the web events dialog on them, and applies them through SetAccessLogSettings only on accept.

The controller side needs WebStation() and ReloadWebSettings added, and the two dialog headers included here. The outer lambda captures the view and the inner one captures the controller by reference, and they run synchronously while it is alive. A test should check three things: cancel leaves Web() unchanged, accept triggers a reload, and logging changes apply only when the events dialog is accepted.